Code page 932 gives five single bytes a character that strict converters refuse: 0x80 as U+0080, and 0xA0 and 0xFD–0xFF as U+F8F0–U+F8F3. The iconv-based conversion handles all five. The Windows conversion from Shift_JIS only special-cases 0xA0 and 0xFD–0xFF, so a name containing a bare 0x80 does not get the same treatment there. The two platforms should agree on exactly which bytes are special and what they map to, so that a name reads and writes the same everywhere. The list should live in one place so the platforms cannot drift apart again.

Today the iconv converter keeps its own table, kWindowsOnlyBytes. It pairs each of the five bytes with a hard-coded UTF-8 string. WindowsOnlyByteOf looks up a byte, and WindowsOnlyUtf8At checks whether the text starts with one of those strings. The Windows WideFromShiftJis does not use that table at all. It tests `byte != 0xA0 && byte < 0xFD` and computes the wide character arithmetically. So 0x80, which is below 0xFD, falls through to the ordinary path. Two definitions of the same fact already disagree.

The cure is one shared list, kept in the file that already holds the Shift_JIS helpers such as IsLeadByte and AppendUtf8. It stores code points, not UTF-8 strings, because the Windows side needs a wchar_t and the iconv side needs UTF-8. A code point serves both: AppendUtf8 produces the UTF-8 form, and a plain cast produces the UTF-16 unit, since all five are in the basic plane. That file exposes two lookups:
- WindowsOnlySingleByteChar maps a byte to its code point, or 0 when it has none.
- WindowsOnlySingleByteOf maps a code point back to its byte, or -1.

AppendUtf8 has to move out of the anonymous namespace so the converter file can call it. The header declarations for these three functions still need to be added or checked.

For the UTF-8 to CP932 direction I could encode each table entry with AppendUtf8 and compare it with starts_with, as the old code did with its literal strings. Decoding once at the current position and looking the code point up is simpler. WindowsOnlyByteAt handles only leads 0xC2, which gives a two-byte sequence, and 0xEF, which gives a three-byte sequence, because those are the only leads the five characters use. Neither byte is ever a continuation byte, so any match starts a character. The function then:
- returns -1 if the text is shorter than the needed length;
- returns -1 if a following byte lacks the 10xxxxxx pattern;
- otherwise assembles the code point and asks WindowsOnlySingleByteOf.

Many well-formed sequences under those leads are not in the list, such as U+0081 or other U+Fxxx characters. They get -1 and stay with iconv. The caller now calls this function at every position instead of pre-filtering on the lead byte, but the lead check is the function's first step, so the cost is small.

In Cp932ToUtf8 the lead-byte skip stays as it is. A 0x80 or 0xA0 that follows a lead byte is a trail byte and must not be split off. WideFromShiftJis keeps the same skip, and its comment should say 0x80 as well as 0xA0. Its doc comment should point at the shared function instead of repeating the list. It should also note that the way back needs no help, because WideCharToMultiByte already maps those characters to their bytes.

A test should round-trip each of the five bytes through both directions on the iconv path, and through the Windows reading path. It should pin down the following cases:
- A bare 0x80 now reads as U+0080 on Windows.
- A lead byte followed by 0x80 or 0xA0 stays one double-byte character.
- A truncated 0xC2 or 0xEF at the end of the UTF-8 input is left for iconv to judge rather than read past the end.
- A neighbouring code point such as U+F8F4 is not turned into a byte.
- Mixed input that holds ordinary text on both sides of a special byte is reassembled in order.